Fuzz tests and other checks need to know exactly which source text the fuzz rewrite harness builds from the raw fuzz input, and how that text splits into lines the way the program reads it. Today both facts are buried inside the harness. Expose them so tests can make their assertions against the program's own view of the input.

Right now fuzzRewrite builds its source text inline from every byte after the first, with the first byte choosing the mode. The early return on size zero guards that slice. countLines sets up a testing::StringInput and a LineReader with a 4096 buffer, then loops until atEnd and counts each next() call. Neither piece can be reached from outside. A test that wants to check what was rewritten, line by line, would have to copy both the slicing and the reader setup, and such a copy could drift from what the program really does.

I'll move the slicing into sourceText. It returns an empty string when size is zero, so callers don't have to repeat the guard fuzzRewrite already has. I'll move the reader loop into forEachLine, which hands each line to a callback as a string_view. countLines then just counts inside that callback. I prefer a callback over returning a vector of lines because it avoids copying every line. The views are only valid during the call, and that should be documented. The header needs functional and string_view. Tests should pin two things: sourceText drops only the first byte and handles size zero, and the line counts from forEachLine match the earlier loop.